Under a named terminal model, kavo now draws its screen on the host's alternate screen and is meant to redraw it whole when the host terminal changes size. The pty test harness has no way to change the terminal's size or to wait for a particular redraw. So this behaviour cannot be tested end to end yet, and it should be.

The harness holds the master side of a pty. It can read what is available and wait for kavo to end with its wait status. It cannot wait for a given piece of output, and it cannot change the window size. A resize test needs both. It has to set a size, then block until the redraw or the small-terminal warning shows up in output. A test that waits for the end of the run cannot look at the screen halfway through.

I'll add a wait_until that takes a predicate over the output read so far. It polls the master against a deadline and returns false at the timeout or when the terminal closes first, so a test fails rather than hangs. I'll add a resize that calls TIOCSWINSZ on the master. That needs sys/ioctl.h. The kernel should then send SIGWINCH to the foreground job. Tests should cover a size below 80 x 24, which should bring the warning that names the terminal, and a size back up, which should bring a whole redraw on the alternate screen.